Deleting an attribute that the DTD gives a default leaves the element without it, but saving and reading the file back brings the default back. Edited attributes also come out in a different order than a file read would give. The in-memory document should match a reread: a deleted defaulted attribute reads its default again, and attribute order follows what the parser would produce.

Today the parser applies DTD defaults and marks those attributes kDefaulted. The document keeps no record of which defaults were declared, so DeleteAttribute can only unlink. I plan to capture defaults at parse time with an attlist-declaration handler and store them in Document::Impl as one flat unordered_map. The key is element and attribute name as written, joined by a zero byte. A DefaultOf lookup goes with it. #IMPLIED and #REQUIRED pass no value and are skipped. try_emplace keeps the first declaration, matching the parser.

Each entry also stores its declaration order, taken from the map's size. That lets a restored attribute go back among the defaulted ones in declared order, after the written ones. Order is global, but it only ever gets compared within one element. New or explicitly set attributes also have to go before the first defaulted one. Tests should check that the restored value, its position and a save-and-reparse round trip all match, and that a repeated declaration keeps the first default.